The transcoder opens a song with whatever demuxer FFmpeg guesses, so a file is not read as the type the library recorded for it. An MP3 or WAV that was catalogued as MPEG-4 still gets transcoded, and a song of a type the encoder does not handle is simply tried. One fill pass can also read through a whole file whose packets yield no audio. A damaged stream logs a decode error for every failing packet. The transcoder should read each file only as its recorded type and keep each pass bounded. Decode failures should be reported once, with a total at the end.

Today OpenInput calls m_input.Open with the path alone, which lets FFmpeg probe the contents and choose a demuxer itself. The encType given to Open is never used for this choice. So a file the library took for AAC but that is really an MP3 or a WAV opens and decodes. Likewise a song whose type is neither MP3 nor AAC gets as far as the probe. I want the recorded type to decide the demuxer: "mp3" for MP3, and "mov" for AAC, since those are MPEG-4 containers. Any other type fails at once, before the file is touched, with a "Cannot transcode" error naming the path and type. Mapping type to demuxer in one small helper is simpler than opening first and then checking the format FFmpeg reports. It also means the probe never runs on content that does not match. The input wrapper's Open has to accept a demuxer name, and that still needs checking.

Step currently loops while m_waiting is empty. If packets keep decoding to nothing, one Fill can read an entire large file in one go. I'm capping it at kPacketsPerStep packets per pass, set to 32. The loop keeps the "frame waiting" exit but also stops after that many packets. Fill's contract stays the same: it returns true while more is to come, so the caller just calls again. The cap must not break the existing end-of-input path, which drains the decoder, encodes what is staged and queues the marker.

Decode failures are handled twice, after SendPacket and after receiving frames. Each time the decoder is flushed and the error is logged, so a corrupt file floods the log. I'll move both into OnDecodeError, which flushes as before but logs only the first failure and counts the rest in m_decodeErrors. At end of input, if more than one packet failed, one line gives the total. Close has to reset the counter, or a reused Encoder would carry it over.

Tests that used WAV inputs labelled AAC now have to use real MPEG-4 files. Those become a 48 kHz mono AAC tone and a 4 kHz ALAC tone, which keeps the case where one packet resamples to more than the staging buffer holds. The open-failure test should cover an MP3 opened as AAC, a WAV opened as AAC, and an MP3 given ENC_OTHER. It should accept the new "Cannot transcode" message alongside the existing ones, and write nothing in each case.